The image drawing context applies its clip to cairo lazily, only when the next drawing happens, but nothing tests that each kind of clip change actually reaches that next drawing. The current clip test only samples a few pixels after one clip. I want coverage that narrowing a clip, clipping inside a saved state, restoring that state, removing the clip, and giving a clip or a fill with reversed corners each limit the following fill to exactly the expected rectangle, with nothing painted outside it. A stale or wrongly cached clip would otherwise go unnoticed.

The existing test, ClipRectangleLimitsEveryKindOfDrawing, sets a clip, checks a few individual pixels, removes the clip and checks GetClipBox. Because the clip only reaches cairo at the next drawing, the risky cases come from a sequence of changes. If one change fails to mark the pending clip, the next fill would use whatever clip cairo still holds. That can happen on a second IntersectClipRect, a SaveDC followed by a clip, a RestoreDC that should bring back the outer clip, or a RemoveClip. A single-clip, spot-pixel test cannot catch any of that.

I want one test that walks through a sequence of steps. Each step holds a description, a change applied as a std::function on the context, a rectangle to fill and the rectangle expected to be painted. The table needs <functional>. After each change I fill the fill rectangle with a colour used by no other step: the red channel steps up by 20 per step over a white background, which stays well inside a byte for eight steps. Two counts then pin the step down exactly. The number of pixels of that colour in the whole 20 by 20 image must equal the area of the expected rectangle, and so must the number inside the expected rectangle. Together they mean the painted area is that rectangle, with nothing more and nothing less. Each failure message carries the step's description. I count pixels rather than sample corners because counting catches a clip that is too large by one row, as well as one that is stale.

The steps cover these cases. The first clip is 2,2 to 15,15. A second clip, 5,0 to 20,10, must intersect with the first and give 5,2 to 15,10. A clip of 8,4 to 12,8 inside SaveDC paints only that rectangle. RestoreDC(-1) must return true and bring back 5,2 to 15,10. RemoveClip must give the whole surface. A clip given right to left and bottom to top must be normalised to 3,4 to 15,12. After the clip is removed again, the last step fills a reversed rectangle, 12,9 to 4,2, which should paint 4,2 to 12,9. That last case checks that FillRect normalises its own rectangle.

The rectangles read as left, top, right, bottom with exclusive right and bottom edges, which is how Width() and Height() give the areas. The counting relies on CountPixels, FillWith and Rgb, which probably come from the pixel test utilities. If any step fails, the fix belongs in how that change marks the pending clip, not in the test.